Header card handling lives privately inside the code that writes the centre cards, so nothing else can reuse it. The upcoming WCS and checksum work needs to find a keyword exactly, read a card's number or comment, write real and string cards in proper FITS form, and insert cards before END, growing the header when needed. Copying that logic again would let the copies drift apart. The wanted outcome is one shared set of card operations that every header edit uses, so all written headers follow the same rules.

Today the writer file has its own CardComment and PrepareEnd. PrepareEnd rounds the header to whole blocks. If there is no END, it places END on the first all-blank or all-NUL card, or on a new block. It appends a block when END is the last card. PutCentreCard then replaces END with the card and writes END one card further on. The shared header offers only prefix search, END search, MakeCard and block rounding. I move these pieces into the shared card module with the same behaviour, and the writer calls the shared versions: InsertCardBeforeEnd in place of its PrepareEnd-and-replace sequence, and fits::CardComment. I also add what the WCS and plane checks need.

A prefix search is not enough for keywords, because "NAXIS" as a prefix also matches "NAXIS1". So FindKeyword pads the keyword with blanks to 8 characters and matches the whole keyword field. CardNumber accepts only "= " at bytes 8–9. It drops everything from the first slash, parses with strtod, and returns nothing when nothing parses or the result is not finite. RealValueText uses to_chars for the shortest text that round-trips. It upper-cases the exponent and inserts ".0" when there is no decimal point, so that "1e+20" becomes "1.0E+20". Value cards right-align values under 20 characters so they end at column 30, and longer values simply run on. StringCard doubles embedded quotes and pads the value to at least 8 characters inside the quotes.

Tests should pin down the following. NAXIS must not find NAXIS1. CardNumber must reject a string value. Reals must round-trip exactly and keep a point and an 'E'. Doubled quotes must survive in StringCard and CardComment. When END sits on the last card of a block, inserting a card must grow the header by one block and keep END immediately after the new card. The chip-line test in the star list relies on cards written this way, so it exercises the change end to end.